A handler thread waits at a place on its own stack, and the pool keeps only raw pointers to it. Whether that place is still alive when it is woken rests on careful locking rules. A woken handler should go straight to its connection without queueing behind the listener for the pool's lock. Whoever wakes a place must be able to rely on it still being there.

Today each `Place` holds a binary semaphore, the handover and a `given` flag. The pool's `waiting_` holds `Place*`, and `next` takes a `Place&` that must outlive the call. Its safety depends on every wake-up happening under the pool's lock, and on the handler taking that lock before it gives up. I am moving the wait to a condition variable under a mutex of the place's own, with a `closed` flag beside `given`. `waiting_` will hold shared pointers, so the waker owns a share and the place outlives the notify even if the thread ends straight after. Keeping stack places would need the old lifetime rule again, so I drop it.

That makes `next` take a `const std::shared_ptr<Place>&`. So in this test file, `wait_once` and the handler threads in `EveryHandOverReachesExactlyOneHandler` must allocate their place with `make_shared` instead of declaring one on the stack. `Response_Thread::run` needs the same change. It creates its place lazily and ends the thread quietly if allocation throws. The existing tests should keep pinning the important behaviour. Every hand-over reaches exactly one handler, and `wait_once` yields -1 when no connection comes.